The word "spec" means two things in the server. It names the picture description that the catalogue hands to the JPEG renderer, and it also names the pieces of an HTTP Range header. Readers mix the two up. Give the picture description a distinct name so that each term has only one meaning.

ParseRangeHeader drops the leading "bytes=" and splits the rest on commas. It trims each piece and keeps only the non-empty ones, storing them in a vector called specs with a loop variable spec. If the list is empty or longer than kMaxRanges, it returns RangeResult::Whole. Meanwhile the picture side is being renamed from PictureSpec and SpecForPicture to PictureRecipe and RecipeForPicture. Once that is done, "spec" in this parser would be the only leftover use of the word. A reader grepping for it would land here and think it is tied to pictures.

So I rename the local vector to parts and the loop variable to part. This is a purely local rename. Trimming, skipping empty pieces, the kMaxRanges check and the dash parsing all behave exactly as before. The existing range tests, covering single ranges, multiple ranges, empty pieces and too many pieces, should pass unchanged. The build checks that every callsite of the renamed picture identifiers was updated.